When the boomerang hat is used up on a boss or grown creature, or is caught after hat 50 has run out or been replaced, the hand is freed on the spot. The hand should instead stay "out" until the player step finds no hat worn. Then one rule governs the hand.

Today `Return` in the movers clears the returning hat when the player touches it. If `BHeld` is `HeldHatOut` and `pPower` is 50, it gives the hat back and plays `SfxLand`. In any other `HeldHatOut` case it calls `ReleaseHatOut`, which sets the hand to `HeldNone`. `StrikeOutcome` in the thrown code does the same when `HitBossOrShrink` uses the hat up. So the hand has two early release paths that sit beside the player step. The player step probably already empties a `HeldHatOut` hand once no hat is worn, though I still need to confirm that.

I will keep only the catch-with-hat-50 branch in `Return`. Any other catch just makes the hat vanish. I will drop the release from `StrikeOutcome`, and then `ReleaseHatOut` and its declaration have no callers and can go. I am not patching each call site, because duplicating the release is the problem itself. The thrown include in movers also becomes unused. The tests should show that the hand stays `HeldHatOut` after a catch with power 0 or 21 and after a used-up strike. A `HeldFlower` hand must stay untouched, and the strike's random-draw count must stay the same.